The GUI sources are wrapped inconsistently. Some declarations and calls break at a narrower width than the project's formatter produces, and one include is out of order. Running the formatter churns unrelated lines in every diff. I want these files to match formatter output exactly, with no behaviour change.

The `EngineeringWindow` constructor declaration in this header splits its parameters over four lines at a narrower width than the rest of the code uses. Elsewhere, other lines already run longer, such as the `kFourRows` initialiser and several `Prompter` calls. Because of this mismatch, anyone who runs the formatter gets reflowed lines they never touched. The fix is to reflow the declaration to what the formatter emits: `connected` moves up onto the `settings`/`prompter` line, and `unitAddress`, `runner` and `icon` share the last line. The definition in the source file needs the same treatment.

I'd rather run the formatter across the GUI files than hand-edit just this header. That catches the matching cases in one pass: one-line helper bodies, the status monitor table, lambda arguments moved onto their own lines, and the sorted `main_window_parts.h` include. Reordering includes probably only matters if a header isn't self-contained, so that still needs a look. Nothing semantic changes. The check is a clean build plus a formatter dry-run that reports no differences.